The configuration file code reads dojokai.cfg straight into the settings screen's check boxes, radio buttons and folder field, and writes it back from them. It also decides which of those controls are enabled. So the options have no existence apart from the widgets. Whatever needs an option, such as the data file loader or the logo loading at start, has to ask a control. None of this can be checked without building the UI. The options should be plain values that the file reads and writes. The settings screen should show and edit them, and the rest of the game should read them directly.

Today `ConfigFile` holds a `ui::MainControls&`. `ReadConfig` puts the folder into `Edit1`, with a fallback to a non-UTF-8 setter. It keeps `folderRead_` and `folderShown_` so that `FolderBytes` can return the original bytes while the field still shows them unchanged. It ticks check boxes through member pointers in `kFlags` and ticks one of three radio buttons for the keyboard. `WriteConfig` reads all of these back out of the widgets. `ResolveConfig` also enables or disables the six flag boxes, the radio buttons and the folder field, depending on `CfgLocked`. The file format code is therefore tangled with presentation. I want to pass in a `game::Options&` instead and let the settings screen own the display.

The flag table keeps its keys and their order. Each entry now points at a bool in `game::Options` rather than at a `CheckBox*` member. The read rule stays the same: only the integer 1 turns an option on, and any other value leaves it as it was. The comment says "leaves it off" today, but with the options starting false the effect is the same, and I'll word it to match what the code does. The keyboard becomes an `optional<plat::KeyMap>` in the options. It is set from `keyboardRead_`, which still comes from a lower-cased `KEYBOARD` value. On writing, the key is emitted only when the keyboard is set and erased otherwise, so a file of defaults still holds only the eight keys.

The folder is the subtle part. The file may hold bytes that are not UTF-8, written on a CP932 desktop. Storing the raw string in `options_.dataFolder` keeps those bytes intact for use and for writing back. That makes `folderRead_`, `folderShown_` and `FolderBytes` unnecessary in this class. The rule of showing non-UTF-8 text as CP932, and of only replacing the bytes once the player actually edits the field, has to live in the settings screen now. That code still needs a look.

I considered keeping `ConfigFile` on the controls and adding accessors, but that leaves the data file and the form still reading widgets. Making the options the single source removes that dependency. The alternative, having the data file read the options while the screen reads the controls, would leave two copies to keep in sync. Instead the boxes should update the options on each click, which is what the new `OptionClicked` wiring does.

Several other places have to change with this. `ResolveConfig` keeps clearing `CfgLocked`, resetting the cached folders, reading the file and marking a read-only file as locked. Enabling and disabling controls moves out of it, probably into `settings_.ShowOptions`. `ReadConfig` becomes private. `SetFolderFieldEnabled` goes away here. `DataFile::LoadDataFile` currently calls `ResolveConfig` itself and sets up `Edit1`'s byte limit and text. So the form must call `ResolveConfig` and then `ShowOptions` before `LoadDataFile`. `DataFile` then reads `ownDataFolder` and `dataFolder` from the options. The form's logo check reads `options_.loadLogo`.

A test should pin down several things without any UI. A flag set to 1 turns its option on, and any other value leaves it as it was. `KEYBOARD=JIS` or `us` in any case maps to the right key map, and anything else gives nullopt. A folder containing non-UTF-8 bytes survives a read followed by a write byte for byte. Writing with no keyboard chosen removes an existing `KEYBOARD` key. A read-only file sets `CfgLocked` to 1.